Engine resources are released by hand today: SQLite connections, prepared statements, lock file descriptors and directory handles. Every exit path has to remember the cleanup, and the lock on a storage file must stay held until its connection has really closed. We want that release to happen on every path without the caller doing it.

Numbers read from text should be accepted only when the whole text is a valid number that fits. A bad `DAC_ENGINE_BUSY_MS` should fall back to the 1000 ms default.

A line in the named-database registry that cannot be read must survive a rewrite unchanged. Opening that name should say why it cannot be used.

Right now a `Store` keeps a raw `sqlite3*` and an `int lockFd`. A `Session` maps storage files to `Store*`, and a `Cursor` keeps its prepared statements as raw `sqlite3_stmt*` in a map keyed by text. All of these are closed explicitly wherever a store or cursor goes away. Directory scanning in the location code pairs `opendir` with a manual `closedir`. `BusyWaitMs` uses `atoi`, which turns garbage into 0 or takes a numeric prefix without complaint. `WithRegistry` takes a plain function pointer plus a `void*` context, so every caller needs its own context struct and trampoline, like the `LookupCtx`/`Lookup` pair in `ResolveLocation`.

I'll put the owning types in this shared header so every engine file can use them. `StmtPtr` finalizes a statement. `ConnectionPtr` closes with `sqlite3_close_v2`, which defers the real close until the last statement is finalized, so a cursor outliving its store's connection handle stays harmless. `UniqueFd` is a move-only descriptor. In `Store`, `lockFd` is declared before `db`. Members are destroyed in reverse order, so the connection closes before the lock is dropped, and another process can't take the file while our connection is still tearing down. `Cursor::live` stays a raw observer into `stmts`, which now owns the statements. I picked `unique_ptr` with small deleters over a hand-written wrapper per type because it is the least code; only the descriptor, being an int, needs its own class.

For numbers I'm adding a `ParseNumber` template over `std::from_chars`. It succeeds only if the parse consumes the whole text and the text is non-empty; overflow and trailing junk both fail, and `out` is left untouched on failure. There is a separate `double` overload because floating-point `from_chars` takes no base. It probably needs a standard library with floating-point `from_chars` support, which I should confirm on our toolchains. `from_chars` rejects leading whitespace and a leading plus sign, and I think that strictness is right. `BusyWaitMs` returns 1000 when the variable is empty or unparsable, and still clamps negatives to 0.

For the registry, `NamedDatabase` gains `unreadLine` and `problem`, with `Readable()` meaning no problem. A bad line keeps its name, taken as the text up to the first tab, so lookups still find it. It is written back verbatim so a rewrite does not destroy someone's entry. The registry reader and writer in the locations code must fill and honour these fields, which still needs work. `ResolveLocation` should report the problem instead of trying a path built from half-parsed fields. `WithRegistry` changes to a `std::function`, so callers pass capturing lambdas and the context structs go away. Every existing caller has to be converted.

I'm also declaring `StoredToDate` and `StoredToTime`, which turn stored integers (yyyymmdd for dates, hhmmss for times) into `DRM_Date`/`DRM_Time`. That is why `engine/drm_values.h` gets included here. Their definitions belong with the value conversions and still need writing or checking.

Tests should cover `ParseNumber` with these inputs: empty text, "12x", " 12", overflow for the target type, a negative number for an unsigned type, a hex string with base 16, and a plain double. `BusyWaitMs` should return 1000 for junk and 0 for a negative value. A registry holding one malformed line should round-trip byte-for-byte through a write. Resolving that line's name should fail with the "cannot be used" message. Opening and closing stores and cursors repeatedly, including closing a store while its cursor's statements are alive, should leave no descriptors or connections behind.